A test fake token issuer always names its tokens "tok-N" and "ref-N". When one test runs two platforms, each with its own issuer, both hand out identical token strings, so the test cannot tell them apart. Each issuer should be able to hand out tokens of its own.

Today TokenIssuer::issue builds the access token as "tok-" followed by the serial from next_serial_, and the refresh token as "ref-" with that same serial. Each issuer starts its serial at 1. So two issuers in one test both produce "tok-1" first. A token meant for one platform is then accepted by the other, and a test cannot check that each side uses its own credentials. I could seed next_serial_ differently per issuer, but then one issuer's "tok-5" could still collide with the other's "tok-5" further along. A name prefix keeps the two sets of strings apart for good.

I'll add a token_prefix_ member that defaults to empty, so existing tests still see "tok-1" and "ref-1". A setter takes the lock on mutex_, as the other setters do, and issue puts the prefix in front of both names. The prefix only affects tokens issued after it is set. Tokens planted with accept_access_token are left untouched. A test should pin down two things: with no prefix set, the names come out unchanged, and with a prefix set, two issuers hand out distinct access and refresh tokens, where each is accepted only by the issuer that made it.